The test fixture walks the region a chunk of rows at a time in two places: the main per-pass loop and the lambda that does an abandoned run over a different source image. Each has its own copy of the same chunking loop, so the two can drift apart and an abandoned run might not cover exactly the chunks a real run covers. I want one shared definition of the chunking, with the fixture's behaviour unchanged.

Right now `run` loops over `smoothingPassCount` passes, and inside each pass it steps `first` from 0 to `c_.height` in steps of `c_.chunkRows`. It clamps each chunk's end with `std::min`. The test that simulates an abandoned run keeps a `chunks` lambda holding a copy of that inner loop, and calls it for passes 0 and 1 against `other`. If someone later changes the chunking in one place (for example the clamping, or the step), the abandoned pass could stop matching what the real run does, and the test would check less than it claims. I am adding one private template helper, `inChunks(pass, rows)`, that does a single pass chunk by chunk and hands each chunk to any callable taking pass, first and end. `run` will call it once per pass with the caller's `rows`. The abandoned-run test will get a small `rows` lambda that forwards to `processRows(run_, ...)`, and it will call `inChunks` for passes 0 and 1. I am making it a template rather than taking a `std::function`, to match how `run` already takes `Rows`.

The edge cases stay as they are. A height that is not a multiple of `chunkRows` still gets a short last chunk, and a zero height still does nothing. The existing tests should pass unchanged. They already pin down that the abandoned run leaves the result identical to a clean one.